On a brand-new device with no free disk space, the very first launch cannot create the application's store. We have no test of what the customer sees in that case. She should get a clear message, in her own language (Persian by default), that there is no room. After that, no screen should tell her she has no account. That would be a false statement, since the list was never fetched or saved. We need a test that pins this down so it cannot silently regress.

This test file already covers the case where the first account list cannot be saved. `FirstRunAccountListNotSavedTest` runs an English first run up to the passcode with store writes refused. It then checks two things. The account list's header reads the "not saved" text, and the balance form's account row raises an alert with the matching key. Both checks rely on helpers inside the fixture: a static `headerText` and a member `balanceFormAccountAlert` that uses the fixture's `driver`. The full-disk first launch is a different situation. The store cannot even be made, so the English first-run fixture with its app delegate and store path does not fit. I want a plain `::testing::Test` with its own `TestEnvironment`, a `FullDisk`, and a `Driver`.

For the new test to reuse the two checks, they must stop depending on the old fixture. `headerText` only reads a table's section header, so it can move into the anonymous namespace unchanged. `balanceFormAccountAlert` only needs a driver to show the form, tap the row and dismiss the alert, so it becomes a free function that takes `testing_support::Driver&`. The existing test then calls `balanceFormAccountAlert(driver)`. Its behaviour does not change. I prefer this to a shared base fixture, because the two fixtures set up unrelated things and a base class would drag the app delegate into a test that must not have a working store.

The test itself fills the disk, then launches the application. The first thing the customer meets should be the alert whose message is `STORE_NO_ROOM_AT_LAUNCH`. I read and dismiss it in one step with the driver's `answerAlert`. That helper returns the message, taps the button and advances the clock, and it returns an empty string when no alert is up, so a missing alert fails the comparison clearly. After answering, no further alert should be visible. That guards against a second, contradictory alert such as one claiming no accounts. Because the launch does not switch to English, the localized string should be Persian. I check that it contains the Persian word for space, which catches a fallback to an English or missing translation.

Next comes the "no screen says she has no account" half. I instantiate `initialSettingsAccList` from `Storyboard_fa`, show it, and expect its first section header to be `ACCOUNT_LIST_NOT_SAVED`. Then I run the balance form check and expect the same key. The helper still instantiates `Storyboard_en` for the form. Since it compares against `BKLocalizedString`, the check is about which key is chosen, not which storyboard. That is what matters here.

There are edge cases to think about. `FullDisk` must be filled before launch, and it probably frees its space on destruction. Member order matters: env, then disk, then driver. This keeps teardown sane, since the driver goes first and the env last. If the production code shows the alert only after a run-loop turn, `answerAlert` might find nothing. I may need to advance the driver after launch, so I'll check how `launchApplication` settles. I also need to confirm the list controller reads "not saved" rather than "empty" when no store exists at all, not only when writes are refused. That probably depends on state the launch records, so I'll look at how the controller decides.

Other pieces are needed alongside this. `answerAlert` has to exist on `Driver`. The `STORE_NO_ROOM_AT_LAUNCH` key needs Persian and English entries. The launch path has to present that alert when the store cannot be created. The test should pin four things: the exact message, that it is the only alert, that it is in Persian, and that both screens say "not saved" instead of "no accounts".